When an event's file is removed and a handle is moved to a fresh one, things go wrong. A wait in another thread can fall asleep on the old file's word just after the move's wake-up and then never wake. A set or reset that lands on the old file during the move is lost. Every move keeps the old mapping until the handle is closed, so repeated moves pile up memory. A handle whose file is still in place is moved anyway. Moves should be cheap, keep the handle's last requested state, and always wake waits.

Today an Event owns its descriptor, an atomic mapping pointer, a list of retired mappings and a generation counter. Reinstate takes mu_, reads whether the state is signalled, and calls CreateOrOpenEventFile with that state. It then pushes the old mapping onto retired_, swaps in the fresh fd_ and mapping, bumps generation_ and does a FutexWakeAll on the old word. Waits compare generation() between rounds through SameFiles and fetch word() again.

I see three causes. The first is a lost wakeup. A waiter that checked generations and is about to sleep can miss the FutexWakeAll on the old word. It then sleeps on a word whose value still matches and that nobody will change again. The second is lost state. A Change from another thread of this process that reaches the old mapping after Reinstate read the state never makes it to the new file. The third is leaked memory: retired_ only grows until the handle dies. On top of that, Reinstate always recreates, even when the file at the name is still the one the handle holds.

For lifetime I am splitting the per-file part into an EventFile that holds the fd and the mapping, and unmaps in its destructor. Event keeps an atomic shared_ptr to it. Every reader, including each wait round and each Change, holds the EventFile it read the word from, so the last holder unmaps. No retired list is needed, and no thread touches freed memory.

For wakeups, a generation checked before sleeping cannot close the window, whatever I do on the old word. Instead I add a process-wide move_count word in private memory. Every wait passes it to futex_waitv as one more word beside its state words, with the value it read before it looked up the files. Reinstate increments it after storing the new file, then calls FutexWakePrivate. A waiter already asleep is woken. A waiter about to sleep gets EAGAIN because the value differs, and in both cases it rereads the file. Sleep therefore always goes through FutexWaitAny with count + 1 words, and drops to the single-word FutexWait only on ENOSYS. There a move does not wake it, which I should document. The word is only written by this process, so nothing another process reads changes when a handle moves.

Next, before doing anything, Reinstate compares st_dev and st_ino of the held fd against what fstatat finds at the name (InPlace). If they match it returns true. After switching, if this handle created the new file, it reloads the old word. If the word differs from the value it read first, it applies that last state to the new file. If the handle joined a file someone else made, it leaves that file's state alone. CreateOrOpenEventFile needs an out-parameter for whether it created the file. EventFile::Change can return void, and Event::Change just forwards to it and returns true. The directory views probably also need a lease, so a replaced directory fd stays open while an operation still works in it. The wait code's Round and Track must hold shared_ptr<EventFile> in place of generations.

Tests should cover several things. A thread waiting on one or several events is woken by a move and then sees a set made on the new file. A set issued concurrently with Reinstate survives in a file the handle created. A joined file keeps its creator's state. Reinstate on a handle whose file is still in place does not create anything. A deleted file is recreated at its name. Many reinstates in a row do not accumulate mappings.